ASnative(101, 7) should give scripts the object method that reports whether a property is enumerable. Today it does not resolve to the method that Object.prototype exposes under its ActionScript name, isPropertyEnumerable. Scripts that fetch built-ins through ASnative therefore get the wrong result.

The table in AsNative maps each (category, index) pair to an owner path and a property name, probably so the native can be looked up on the named object. Entry 101/7 carries the name "propertyIsEnumerable". That is the ECMAScript spelling. The ActionScript method is isPropertyEnumerable, so a lookup by that name probably finds nothing. The neighbouring entries for watch, unwatch, addProperty, valueOf, toString, hasOwnProperty and isPrototypeOf keep their names.

The fix is to correct the string in the table. I don't want to add an alias property to Object.prototype, because that would expose a name ActionScript doesn't have. I still need to check that the Object.prototype installer really registers the method as isPropertyEnumerable, and that nothing else looks it up under the old spelling. A test should check that ASnative(101, 7) is the same function as Object.prototype.isPropertyEnumerable. It should also check that calling it on an object returns true for an ordinary own property and false for a hidden one.